The end-to-end chat test checks that two programs can exchange messages with faces and a picture. It never shows what the finished chat window actually looks like. When layout or rendering looks wrong, nobody can see it. Optionally saving an image of the window after the exchange would let people inspect it visually.

Today TwoProgramsChatWithFacesAndPicture waits until Memo2's plain text contains kAnswer, with a 30000 ms limit and the server dump on failure. It then checks the row count for kLisi, touches the ".done" file and waits for the peer. All the checks are text or count based. Nothing records the rendered window, so a broken face or picture display passes unnoticed and can't be looked at after the run.

I'll read an environment variable, TAVIMO_CHAT_SHOT, and, only when it is set and non-empty, save window->grab() to that path. Grabbing right after the answer shows up means the capture has the full conversation. Doing it before the peer is told to finish keeps the window state stable. Leaving the variable unset keeps normal and CI runs unchanged. A failed save is ignored on purpose, because the picture is a diagnostic and not an assertion. This is a manual aid, so no new test expectation is needed.